When a folder tree is read with reader threads, the walk's own thread may still open or list a folder where another file system, such as a network share, is mounted below the start folder. If that share stops answering, the walk stalls. It can then neither keep reading ahead nor notice a cancel. The walk's thread should never touch such folders.

Today the header only offers onShare, which asks about one path. Asking it about each sub-folder would mean looking at that folder by its path, and that is exactly what hangs on a dead share. What I need is the set of mount points below the start folder, learned without touching any of them. So I am declaring a free function, mountsBelow, that takes an open FolderHandle and returns paths relative to it, joined by kSeparator. It is a friend because it needs the handle's private state: on Linux it resolves the fd through /proc/self/fd and then scans /proc/self/mountinfo, decoding escapes like \040. On Windows a volume mounted in a folder is a reparse point, and the walks never enter those, so it returns nothing.

The tree reader fetches the list once, from the start folder's handle. It marks each child that is a mount or lies on the way to one, and sends a marked folder, and everything below it, to the readers only. Other code has to follow: the Folders interface and its fakes get a mountsBelow override. A test should set up a blocking mount below the start folder and check that the walk still sees a cancel.